Loading the element table from a path that is not a regular file misbehaves. If the path names a FIFO, either directly or through a symlink, the load blocks forever waiting for a writer. If it names a character device such as /dev/null, the device is read as if it were the table file. Such paths should be refused at once with "Dateizugriff verweigert", and the table should be left untouched.

Separately, when the abundance check overflows the Real48 range, the overflow error does not say which element caused it. The message should name the element number and its symbol.

Today pseladen opens the path read-write and uses fstat only to reject folders, with EISDIR. Every other file type goes through. Opening a FIFO with O_RDWR does not hang on Linux, but the first read then waits for data that never arrives, so the load blocks. A character device is read record by record as though it held the table. The check belongs before any read, and the open itself must never block. So I open with O_NONBLOCK and then stat the descriptor. A failing fstat is now a real file error instead of being silently ignored. Folders keep their EISDIR message. Anything that is not S_ISREG is refused with msg::kAccessDenied. For a regular file I clear O_NONBLOCK again with fcntl so reads behave as before.

I could check the path with stat before opening it. That leaves a window in which the path can change between the check and the open, and it would also need a decision on whether to follow symlinks. Checking the opened descriptor avoids both problems, and it covers a symlink to a FIFO naturally, because open follows the link. I keep O_RDWR so that write-protected files are still refused as before.

For the tests, I add a PseFileRegression alias of the PseFile fixture. I run each case in a child process that sets alarm(5) beforehand, so a regression fails the test instead of hanging the suite. There are three cases: a FIFO at the file path, a symlink to a FIFO, and /dev/null. For each, the test asserts that no skip reason is reported and that the message is "Dateizugriff verweigert". Inside the child, if the load throws, the test compares the table with variedTable(10) and adds "table changed" to the message if the table was touched. That way a refusal that comes too late is also caught.

In psepruefen, the per-element sum adds ten Real48 abundances and rounds after each addition. When the sum goes beyond the Real48 range, the arithmetic throws a RunError carrying only the generic overflow text. I wrap the summing loop in a try block, catch the RunError, and rethrow it with ": Summe der Häufigkeiten von Element N (Sym)" appended. The symbol is stored as Latin-1 and a one-letter symbol has a leading blank. The helper therefore removes that blank and converts the rest with latin1ToUtf8, so "S\xE4" comes out as "Sä" in the message.

The check loop stops at the first inconsistent element, because its condition is r == 0. This means an inconsistent element earlier in the table is returned as the result, and a later element that would overflow is never summed. When two elements overflow, only the lower one is named. The tests pin down all of this. One case is a one-letter symbol for element 1. Another has overflowing elements 50 and 60 with a Latin-1 symbol and expects the message to name 50. In the third, element 3 is inconsistent and element 9 would overflow; the test expects no error and a result of 3. The overflow is forced by putting 1.0e38 into two isotope slots, which presumably pushes the sum past the Real48 limit.

The header comments for pseladen and psepruefen need updating to describe the refusal of non-regular files and the wording of the overflow message.